The built-in objects the player sets up (System.IME, System.security, Key, Mouse, Selection, Stage and others) are each assembled by a hand-written series of calls, and they drift from the real player. Member order differs, so a for..in loop lists things in the wrong order. Attributes are uneven across objects. Members that came with a later SWF version show up to movies of earlier versions. I want each object's members, with their values, attributes and the SWF version that introduced them, described in one place and applied the same way everywhere, so scripts that enumerate or test these objects behave as in the original player.

Right now the helpers in this header only cover part of the job. DefineMethods puts a list of natives on an object under one shared Flags byte. PutProperty and DefineAccessor add single members. MakeBroadcaster attaches the listener machinery. The input-object setup calls these one after another with flags picked by hand, for example kPropFromSWF6 passed to MakeBroadcaster for Key, Mouse and Selection. Stage goes through a local DefineGetter that only forwards to DefineAccessor. Nothing records which SWF version brought a given constant or method, so an IME mode added in SWF 8 is visible to an SWF 5 movie. Order comes out as whatever order the calls were written in.

I want a declarative row per member, TAVMDecl, holding the name, a kind, the payload and flags, plus a Since version defaulting to 5. Small constexpr builders (DeclMethod, DeclNumber, DeclText, DeclBoolean, DeclAccessor, DeclBroadcaster) keep the tables short and readable as constexpr arrays in the files that use them. DefineDecls walks a span of rows in order, which keeps the creation order and therefore the for..in order. It ORs in SinceBits(Since), mapping 6 through 10 onto the existing kPropVersionBits entries and 5 or below onto nothing. I considered extending DefineMethods with a version parameter, but it only handles functions with one shared flag set. Constants, accessors and the broadcaster block would still each need their own calls, and per-member versions wouldn't fit its initializer_list shape.

The Broadcaster row is the awkward one. MakeBroadcaster takes its flags as a uint8_t, and the version bits may not fit in that. So DefineDecls passes it the row's plain flags and then ORs the full flags, version bits included, onto broadcastMessage, addListener, removeListener and _listeners after they exist. IME's and PolicyFileResolver's broadcaster rows are declared with Since 5, but the Key, Mouse and Selection listeners came with SWF 6. That matches DeclBroadcaster defaulting to 6, so SWF 5 movies still see none of them. An Accessor row goes through DefineAccessor with the combined flags and skips the generic add path. A Null kind also exists for members that hold null.

Some objects are sealed whole by the original player, which calls ASSetPropFlags over everything once the object is built. The All argument covers that: after the rows, every member gets those bits, constructor and __proto__ included. When All is set and the object has no constructor, I put Object's constructor on it first so it is sealed too. This also depends on the global Object class already being defined when tables are applied, which needs checking at each call site. PutOwnPrototype is separate. A few built-in methods carry a prototype of their own, as script functions do, and it makes that object with a back-pointing constructor.

Other things have to change too. The header needs <span>. The System file gains the IME and security tables and the PolicyFileResolver prototype table. The input objects and Stage move onto tables, and DefineGetter goes away. Each converted call site needs a check that its old flags, such as kPropReadOnly on Key's methods, are carried into its rows.

Tests should pin down a few things. for..in order over System.security should come out newest first. IME constants and methods should be absent to an SWF 7 movie and present to an SWF 8 one. Key's listeners should be hidden from SWF 5. A sealed object should refuse deletes and writes on every member, constructor included. A hidden member should not come back after ASSetPropFlags clears only DontEnum.